Today the scene can be written out only to OFF, binary STL, ASCII STL or the point-cloud format. There is no way to save the scene as PLY or OBJ, even though the project can now read and write those formats. Users who move their scenes into other mesh tools need these two formats, so the export menu should offer "Export to PLY..." and "Export to OBJ...". Each one should open a save dialog with a suitable filter and default extension, ask before overwriting a file, and report a problem the same way the existing exports do.

In this file each export has three parts: a row in SCENE_FILE_COMMANDS that gives its dialog (open or save, default extension, default name "scene0001", filter), a registration in RegisterSceneCommands that sends it to OnExportScene, and a switch case in OnExportScene that passes an export-kind constant to m_pDocument->ExportScene. Point cloud sits in the default branch. PLY and OBJ writers probably already exist in the model-formats layer as SModelWriter entries. What is missing is the command wiring here, and the menu items and strings elsewhere.

I could add new EXPORT_PLY and EXPORT_OBJ constants to the enum and teach the document to map them. The format table already describes each writer, though, with its check and its write function, and OFF and STL use the same table. So I plan to look up the writer with WriterFor and call an ExportScene overload that takes an SModelWriter directly. That overload and its boolean argument still need checking in the document; I am passing false. WriterFor picks the writer from a file name, and the user may type any extension in the dialog. I therefore pass a fixed name, "scene.ply" or "scene.obj", depending on the command, and not strPath. That way the format follows the menu choice and not the extension. If WriterFor returns null, bWritten stays as it was initialised. The failure then goes through the same reporting path, and nothing gets dereferenced. The two cases share one branch and must be listed, or they would reach the default case and the point-cloud export.

Other pieces change together with this. I need the ID_EXPORT_PLY and ID_EXPORT_OBJ resource IDs, the EXPORT_MENU entries and the status strings. The menu entries are "Export to &PLY..." and "Export to O&BJ..." and sit before the point-cloud item. I also need an include of formats/ModelFormats.h for WriterFor, and PLY_FILTER and OBJ_FILTER in the same style as the other filters. The dialog rows use "ply" and "obj" as default extensions and are save dialogs, so they get the overwrite prompt.

The scene-commands test should extend its dialog table with "ply overwrite-prompt" and "obj overwrite-prompt". That checks the new rows reach the file-request layer with the right extension and flags. The model-formats test's writer count goes from 4 to 6. I would also like a test that choosing each command actually writes a file in the chosen format even when the typed name has a different extension.